Many widget and dialog tests each repeat the same setup and teardown. They create a fake control plane and an API client in init and delete both in cleanup. The add-server dialog test is one of them. This copy-paste should go away, so that every test that needs the fake backend sets it up and tears it down in one consistent way.

Right now TestAddServerDialog is a plain QObject. It holds its own FakeControlPlane* fake and ApiClient* client members. init() news both, and client is built from fake->baseUrl(). cleanup() deletes client first and then fake. The settings, runtime status bar, git report, audit trail, storage dialogs, share dialog and container logs tests all repeat this same pattern. That is why I want a shared base class in test::ScreenTest, declared in screen_test.h. It will own fake and client and provide startFake() and tearDown(). I prefer a base class to a helper function or a fixture struct because the existing test bodies can keep using `fake` and `client` unchanged.

The storage dialogs test also calls closeDialogs() in cleanup. Since that cleanup becomes just tearDown(), tearDown() probably has to close any open dialogs too, and I still need to check that. Teardown order also matters. Tests that own a screen or host must delete it before tearDown(), while fake and client still exist. The base class has to keep deleting client before fake. A good check is that the test cases still pass and that no dialog or fake is left behind between runs.